The layout, drawing and hit-test code for sections is scattered by accident, not by role. THorzLine's layout override and TCell's layout, width measuring and drawing all sit in the construction file. Table hit tests sit beside table drawing. Several header comments still name files by their old names. Each piece should live in the file for its role, and the comments should point to the current places, so readers can find things. Behaviour must not change.

Today THorzLine::DrawLogic, which only records the width it is given and defers to TSectionBase::DrawLogic, lives with the constructors, Clone and UpdateSpacing. So do TCell::DoLogic, TCell::MinMaxWidth and TCell::Draw. DoLogic stacks the cell's sections one below another and takes the widest scroll width. MinMaxWidth takes the largest min and max over the sections. Draw hands Y from one section to the next. I am moving the two layout functions into the text-layout file next to TPreFormated::MinMaxWidth and TSectionList::DoLogic, and TCell::Draw next to THorzLine::Draw in the drawing file. The bodies move verbatim. The alternative of leaving the cell code with construction keeps the split by role half done. ThtmlTable's CellAt, GetURL, FindCursor, CursorToXY and FindString go out of the table-drawing file, with its header comment trimmed to match. The tables comment will say hit tests are in layout/hit_tests.cpp, so those functions presumably belong there, and I still need to check they land there intact.

The header comment of this file needs widening to name rules and cells, and the drawing file's to name cells. The stale references in the forms, tables and reader headers (htmlsubs_*, readhtml_*) need updating to the current file names. Since this is only moving code, the test is that the project still builds and links with no duplicate or missing definitions. Existing layout and rendering output should stay identical: cell heights, scroll widths, character positions, and the min/max widths of tables holding rules and preformatted text.